People often type bearing series the everyday way, such as 6800 for 61800 or 6900ZZ for 61900-2Z. Today the service does not treat these as the same bearing, so searches miss catalogue entries. 68 and 69 should be read as 618 and 619 by default. Sites with their own shorthand should be able to add series spellings from a file passed with a new --series option on the command line. A bad file should stop startup with exit code 2, just as a bad --suffixes file does.

In main, ServiceOptions builds a DesignationRule from suffixTable(path). That function starts from SuffixTable::BuiltIn(), reads the file given by --suffixes over it, and ends the program with exit code 2 if the file cannot be read or has bad lines. There is no way to feed the rule any series spellings, so "6805-2RS" and "61805-2RS" stay different keys. The rule now takes a SeriesTable alongside the SuffixTable. SeriesTable has its own BuiltIn() and a Read that uses the same file form, directives and problem reporting as the suffix table's.

I want the same read-or-exit behaviour for the series file. Copying suffixTable for series would duplicate the file opening, the error printing and the exit path. Instead I turn it into a template, tableOver, that takes the starting table and a path and returns the table with the file read over it. Both tables expose BuiltIn() and a Read(QByteArrayView) that returns problems, so one body serves both. The caller passes SuffixTable::BuiltIn() or SeriesTable::BuiltIn() explicitly. An empty path returns the built-in table unchanged. The comment has to speak of spellings in general and no longer only of suffixes.

I also register a --series option that takes a file argument, with help text naming the built-ins and pointing at docs/deploy.md, which probably needs a section on the format. Tests should pin down three things. 6800 must match 61800, while 680 and 68000 must not match. A file line such as "160 60" must make 6005 match 16005. And each bad line must be reported with its line number, leaving the table unchanged.